The evaluation views let me filter: the cost view by deductible or non-deductible groups, the statistics by driver and by cost group. The command-line `report costs` and `report stats` ignore all of that. Costs always cover every group, and stats always cover every driver and group. Stats also lacks the monthly cost series that the view shows. Its monthly km table has no proper column headings or unit, so CSV and JSON readers get an unlabelled first row. I want the same filters on the command line, namely `--deductible`/`--non-deductible` for costs and `--driver NAME`/`--group GRUPPE` for stats. The stats output should match the view and read cleanly as CSV/JSON.

Today `Report` in this command-line module builds the costs sections with `Deductibility::kAll` hard-coded in `CostSumReport`, `CostAverageReport` and `MonthlyCosts`. The stats branch calls `TripTypeSplitChart`, `CostSplitChart`, `ComputeMonthlyDistances` and `MonthlyDistanceChart` with 0 for driver and group. The view code already takes these parameters, so the data side can filter. What is missing is a way to pass the filters in from the arguments. Each filter value also has to be turned into an id: a driver name into a driver id, a group name into a group id.

I'll put the parsing and checking in a separate unit (`ReportFilters`). It holds a request made of the raw option values. `CheckReportFilters(kind, request)` rejects options that don't fit the report kind: the driver and group options outside stats, the deductibility flags outside costs, and presumably both deductibility flags together. `ResolveReportFilters(ctx, request, &filters)` looks up the names in the opened logbook. The check runs before the file is opened, so a misplaced option fails fast. Resolution has to come after `OpenReadOnly`, because names only mean something against the loaded drivers and groups. For tax and charging I check first and then hand off to `TaxReport`, so `report tax --driver X` gets a clear error instead of being silently ignored. The command syntax table must accept `--driver` and `--group` as valued options and `--deductible`/`--non-deductible` as flags. The usage text and the report help need a line about them.

In the stats output, the monthly km table currently abuses a data row as its heading row. It has no `columns` and no unit, and it reads month names from `ctx.shell.localization` directly. I'll move it into `MonthlyDistanceSection` with real columns: "Monat", the three trip types, and "km". It gets unit "km" and the format's decimal separator, and it takes its texts from `f.texts` to stay consistent with the format. The driver filter goes to both `ComputeMonthlyDistances` and `MonthlyDistanceChart`, so the heading names the driver. The two pie sections also get a unit and decimal: km for the trip type split, the currency for the cost split.

The view's monthly cost series is new in stats. I could read the numbers from `MonthlyCostChart`'s series values, but those are `month / 100`, which cuts off the cents, so a report would lose precision. Instead I'll pull the summing loop out into `MonthlyCostSums`, which returns cents per month for a year, a group and net/gross. The chart and the table then share one computation. The table still takes its header and series name from the chart. It takes its row count from the chart series too, so the current year stops at the current month just as the view does, while a past year gets all twelve months. Amounts are formatted with `AmountText` in the format's decimal, without a currency suffix, since the unit carries the currency.

Edge cases. A group filter of 0 means all groups, and the series name then falls back to the generic costs text. A driver that isn't found, or a group that isn't found, must become a `CommandError` rather than an empty report. The checked `--net`/`--gross` exclusion stays in front of the filter check. The deductibility from the resolved filters has to reach all three cost calls, including the monthly table.

A test should add two drivers on two trips and receipts in two groups, for example a workshop and a parking fine in December. It then runs stats with a driver and a group as JSON and reads it back with a parser. The check covers exactly four sections in order, the "EUR" and "km" units, the business km of the split, the December cost of the series, the groups in the cost split and the December km. It should also check costs with `--deductible` against `--non-deductible` in CSV, and the errors for misplaced options.